Pasting an amount into the calculator fails more often than it should. Text copied from a spreadsheet, web page or mail usually carries a tab, a line break or surrounding spaces, and often a trailing euro sign, and such a paste is rejected today. A very large paste of millions of digits is also copied whole while it is read. A long run of zeros after the comma, offset by a matching exponent, can read as zero or overflow instead of the number it writes. Pasted amounts should read as written, with correct rounding, whatever their size.

Today TextToNumber first tries readPlainText and then hands the raw text to parseDecimal. parseDecimal gathers every mantissa digit into a std::string and finds the first and last non-zero digits. The digit exponent is integerCount - 1 - first plus the written exponent. Integer digits may be split by the thousands separators that separatorLength knows: a space, U+00A0 or U+202F, and only between two digits. Nothing trims the text first. A paste that ends in a line break, starts with a tab, or ends in "€" has characters the parser does not accept, and probably fails for that reason.

The digit handling has two faults. The first is memory: the clipboard now hands over the raw bytes as a std::string, and a paste of millions of digits is copied again, digit by digit, into the mantissa string. The second is the exponent. The written exponent saturates at exponentLimit, which is 100000. A text with more than 100000 zeros after the comma, followed by an exponent that makes up for them, gets a capped written exponent but an uncapped digit position. The sum then lands far below the double range, so the number reads as zero when it is really ordinary.

I plan to stream the digits into a small accumulator instead of a string. It counts all digits and counts the zeros before the first significant one. It keeps at most 800 significant digits, and after that only remembers whether a non-zero digit was dropped. Correct rounding to a double never needs more than 767 significant digits, so a single sticky "1" appended after the kept ones decides the rounding correctly. Trailing zeros are stripped afterwards, which also handles a kept run that ends in zeros when no non-zero digit was dropped. The exponent becomes integerCount - 1 - leadingZeros + written. Leading zeros after the comma count too, so "0,001" still comes out as 1 at exponent -3. I raise exponentLimit to 10^15. No text can hold that many digits, so a saturated exponent plus any digit position stays far out of range on the side the written exponent points to, and everything stays well inside long long. I considered capping the digit position as well, but then the two caps could cancel each other out wrongly. Adding before any cap and choosing a cap the text length cannot reach avoids that.

For the surrounding text I want a narrow rule rather than a general cleanup. It trims blanks at both ends, meaning the three separators plus tab, CR and LF. It then strips one euro sign at the end and trims the blanks before it. The end trim has to try suffix lengths of one, two and three bytes, because the separators are multi-byte. Only one euro sign is removed, so "12 € €" should still fail. A sign stays in front, so " -12 €" reads as -12. readPlainText still sees the untrimmed text, and that is probably fine, because it only returns early on success.

Other files move along with this. The clipboard code returns a std::string of the chosen format's bytes. The readout gets an accessible name built from the full state on demand, and top alignment when the shown text has a line break. None of that touches the parsing rules here.

Tests should pin several cases: "1 234,5 €" with a trailing line break, a leading tab, and U+202F or U+00A0 before the euro sign; "12€" with no blank; a rejected double euro; and the halfway case between two doubles where a non-zero digit far past the 800th must round up. They should also cover a zero run longer than 100000 digits after the comma with a compensating exponent reading as its true value, and a huge all-zero paste reading as zero.